The test sources no longer match the project's formatter configuration. Several calls run past the column limit, trailing comments are padded to hand-chosen columns, and in at least one file the system headers are out of the formatter's order. So anyone who runs the formatter on a test file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and any formatting check fails. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to what any test checks, so later edits stay small and easy to review.

In the replay tests, a few lines are longer than the formatter allows. These are the `ParseReplayText` call in the comments-and-blank-lines test, the `EXPECT_EQ` on the huge frame number in the bad-lines test, the `ParseReplayHeader` assertion in the header test, and the `ReadSaveWords` comparison. In the recorder test, the trailing comments after the `VK_F11` and `'C'` key calls are pushed out with extra spaces so they sit in a column. The formatter wraps long calls after the opening parenthesis or the first argument, and it lines up trailing comments on adjacent lines in one column at least two spaces past the code, so it rewrites all of these lines. Nothing here is wrong in behaviour. The file simply drifted from the style the tooling enforces.

I want to run the configured formatter over the test sources, not hand-tune each line. Fixing only this file by eye would leave the same drift elsewhere. Hand-picked wrapping would also likely differ from what the formatter chooses, so the next person to run it would get churn again. The other test files need the same pass: the state-trace, settings, level-loading, squid-arm, whole-game-bot, level-map, headless-flow and font-compiler tests. Some of those have the same long assertions and padded comments. One, the headless-flow test, has an argument vector that gets re-laid into aligned columns. Another, the font-compiler test, has system headers like `sys/wait.h` and `unistd.h` that the formatter moves up with the other angle-bracket includes. I should check that this include move is harmless there, which it should be, since they are standalone system headers.

The edge cases are all about keeping meaning intact. String literals must come out byte-for-byte the same, including the `\r\n` in the replay text and the exact expected error messages like "r.txt:1: frame '99999999999999999999' is not a number of frames". Otherwise a formatting pass would quietly change a test. Where an assertion carries a streamed message, as in the header test's `<< err` or the bot test's `<< "not over after "`, the continuation must stay attached to the same assertion. The recorder comments ("not a game key", "a release never pressed") must stay on the lines they describe. In the settings test, the comments sit between adjacent string literals that join into one string. Only the spacing before `//` should change there, so the joined settings text stays the same.

I won't touch the formatter configuration itself. The point is to conform to it, not to loosen it to fit the existing layout. Files outside the tests may need the same treatment, but that is a separate pass.

Nothing new needs a test. What pins this down is that the whole suite builds and passes exactly as before, with every expected string unchanged. Running the formatter in check mode over the test sources should then report no differences. That second check is the one that proves the job is done, and the one that keeps it done.